On SDL2, the message pump only notices the layer's own quit message. Window events are never turned into messages for their window's procedure, so windows never hear about closing, resizing and the like. An interrupt or termination signal, which SDL reports as SDL_QUIT, is ignored. A quit posted before any window exists may also be dropped. The pump should deliver window events to their windows and treat SDL_QUIT as a request to close every window. It should keep input events queued for the input plugin and keep a posted quit reliably.

PeekAndDispatch today pumps SDL and takes only events of the user event type registered by QuitEventType; if one is there it reports PeekResult::Quit. Nothing else leaves the queue. So SDL_WINDOWEVENT and SDL_QUIT pile up and are never acted on. PostQuit pushes its event without checking that the events subsystem is running. If no window has brought up video yet, the push probably has no queue to land in.

I want to keep filtering by type with SDL_PeepEvents rather than switch to SDL_PollEvent. Polling would also swallow keyboard, mouse and joystick events that the input plugin reads from the same queue. I drain window events first, handing each to sdl::DispatchWindowEvent in the window table. I return Dispatched as soon as one is actually delivered, and I skip events for windows the table no longer knows. Next I take SDL_QUIT and send Message::Close to every window in sdl::AllWindows, checking IsWindow before each send. A close handler may destroy other windows along the way, so that check matters. The layer's quit comes last, taken only when no window event waits. That way pending window messages are delivered before the loop ends. Before pumping I call sdl::ReapRetiredNatives, so native windows retired by earlier closes are freed at a safe point outside dispatch. In PostQuit I init SDL_INIT_EVENTS when SDL_WasInit reports it missing.

Tests should pin down four things. A window event reaches its window's procedure while input events stay queued. SDL_QUIT closes every open window. A window event queued alongside the quit event is dispatched before Quit is returned. PostQuit with no window ever created still yields Quit.